The test fixtures still encode velto.ini through global free functions for the ANSI code page. Conversion is now an object the program is handed, alongside file access, so tests need no hidden global. Make this bar fixture write its settings file through that object.

Right now BarFixture writes the ini by calling the free AnsiFromUtf8 from platform/ansi_codec.h. The Win32 conversion functions are turning into methods of Win32TextCodec, and SettingsStore and SearchBar are starting to take a disk/codec pair. So once the free function goes away, this call stops compiling. The other fixtures switch to an instance from support/real_disk.h: either SystemTextCodec() or the folder's own codec(). Here I don't have a FakeDisk folder with a codec() in view, so I'll build SystemTextCodec() inline the same way the dialog fixture does, and swap the include to support/real_disk.h.

The bytes on disk have to stay exactly the same, which means the ANSI code page, with "?" for characters it can't represent. Only the caller changes, not the encoding. Empty ini_utf8 still skips the write. I should check whether bar or window in this fixture also needs a disk passed in, the way SearchBar does elsewhere. The existing codec tests already cover the Shift-JIS round trip.